Several GUI tests change the square size by hand: each one answers dialog 109 with OK, clicks a radio button, triggers menu item (5, 2) and checks that the dialog finished. This repeated sequence is noisy and easy to get out of step, so the tests should share one helper for it instead.

In SquareSizeChangeFitsTheWindowAgain the loop body sets up a DialogDriver, tells it to answer dialog 109 with platform::kIdOk and to click the QAbstractButton for the chosen radio id. It then triggers running.menuItem(5, 2) and asserts that driver.finished(). That is the whole "change square size" action spelled out inline. Other tests probably repeat the same steps, and if the dialog id or menu position changes, each copy has to be edited.

I'll add xvfbtest::changeSquareSize(running, driver, radio) next to waitUntilSettled and make it return a bool, so the call site can still use ASSERT_TRUE and keep the check on whether the dialog finished. The caller still owns the driver, which lets SCOPED_TRACE and the later waitUntilSettled(main) stay as they are. The helper can capture the radio value directly, because inside it radio is a function parameter rather than a structured binding. The test's assertions stay the same: after each change the canvas must fit 256*s+20 by 256*s. Other tests that do the same sequence should probably switch to the helper too.